The input dialog controller builds its QML window by hand. It copies the component-loading, error-reporting and property-setting code that the other dialog and QML controllers already have, and it prints failures straight to the standard error stream. Its kind-to-name mapping is also a private copy. The result is that dialog failures and callback exceptions bypass the project's logging. A misspelt or refused view property is also silently ignored. I want the input dialog to create and configure its window through the same shared path as the other controllers. Its errors should go to the application log under the UI channel.

Right now the InputDialogController constructor makes its own QQmlComponent for FlatInputWindow.qml. It checks isError, calls createWithInitialProperties with showConfirmation, and on failure writes each QML error to std::cerr. It then sets title, text, type and visible with plain setProperty. The type value comes from a local KindName switch that maps 0 to error, 1 to warning and anything else to info. SetConfirmationPreamble and SetProperty each guard on window_ before calling setProperty. In accepted, both catch branches write the callback failure to std::cerr. DialogController has its own KindName too, so the mapping lives in two places.

QmlController's construction logic is being split out into a free BuildQmlObject that returns the object or nullptr and reports errors through kit::Log. Property writes are moving to a checked SetViewProperty helper. So the fix here is mostly to line up with those shared pieces. I call BuildQmlObject with a null parent and the showConfirmation initial property, return early if window_ is null, and route every property write through SetViewProperty. I drop the window_ guards in the two setters. That assumes SetViewProperty tolerates a null object, and I still need to confirm that. The type string comes from DialogKindName so the error/warning/info mapping is shared rather than copied. The callback failures go to kit::Log at Error level on the "ui" channel, with the same message text as before.

Why not subclass QmlController? The controller keeps its own window_ and callback, and inheriting would change its ownership model, because QmlController takes an ownsRoot flag and manages its root. Calling the free builder keeps this class's lifetime as it is and still removes the duplicate component code. One difference matters: BuildQmlObject uses beginCreate and completeCreate rather than createWithInitialProperties. With a null parent no parenting or transientParent step runs, so behaviour should match.

Edge cases: when the QML fails to load, nothing is shown, no callback is stored and no signal is connected. That is the same as today, except the errors now land in the log. SetProperty now converts the name and hands it to a checked setter, so a wrong name is logged instead of lost. A test should check that a missing or misspelt property is reported and that a failed load leaves window_ null without crashing. It should also confirm that DialogKindName gives the same three names the old switch did.